When the macro store lives in a folder the user chose, such as a sync folder, other programs write that file too. Today every read opens the file afresh with whatever bytes happen to be on disk. A half-written file from a sync tool can therefore show up as missing or mangled notes, and a change can be written on top of a store that is mid-rewrite. Reads should keep showing the last whole version while the file is being replaced. Writes should build on what just arrived. The user should be told once when the file is refused or found damaged. Conflict copies left by sync tools should be readable without ever being written.

Right now `MacroStore` keeps only `m_file` and an `m_keeper` QSettings so the parse survives. Every reader calls `openSettings(m_file)` directly: `masters()`, `outline()`, `notes()` through `NotesOf`, `codes()` and `note()`. Every writer builds a `StoreWrite` from the file path. `stamp()` compares size, mtime and ctime from `QFileInfo`. None of this copes with a file that another program is halfway through rewriting. Qt parses whatever is there, and the UI shows it as the store.

A separate mirror of a chosen folder's store already exists. It refreshes with a time budget, keeps the last whole reading, reports `problem()`, `damage()` and `takeNews()`, and carries a generation. `StoreWrite` now takes that mirror instead of a path. So `MacroStore` should own a `StoreMirror` whenever the file is non-empty, route every read through one private `view()`, and hand `m_mirror.get()` to every write. The native settings case, with an empty file, keeps the old `openSettings` path and `m_keeper`, since nothing else writes it. I could instead keep opening the file per call and just retry on parse trouble. That would spread waiting logic into every reader, and it still could not give the "last whole reading stands" behaviour that a mirror holds.

Conflict copies need different treatment, so I add a `Role`, either `Store` or `ConflictCopy`, with `Store` as the constructor default so existing callers are unchanged. A store read waits for no one and refreshes with 0 ms. If the file is mid-write, the previous whole reading answers. A conflict copy is read once and may have only just landed, so it is allowed `CopyReadMs` (2000 ms). Only the store role clears leftovers via `StoreWrite::removeLeftovers` when the file is set, because a copy must never be written or tidied. `setFile` resets both the keeper and the mirror before rebuilding, so switching folders never leaves a stale mirror behind.

`fileName()` can no longer be inline on `m_keeper`, because in a chosen folder there is no keeper; it has to ask the mirror. `stamp()` must not look at the disk on its own either. It should report what the mirror saw, including a file that was refused or kept changing, plus the mirror's generation. A reread that lands on an identical size and timestamps still counts as news that way. The Stamp struct gains `generation`, and its equality includes it; the native path fills 0. `NotesOf` takes an already opened QSettings rather than a file, so it shares `view()`.

For the UI I expose `problem()` (refresh with 0, then ask), `damage()`, `takeNews()`, and `settle()`. `settle()` waits up to `SettleMs` (3000 ms) for a writer to finish, for use at start or before something that needs a whole reading. All of these return empty strings in the native case. The header comment has to change: reads now happen "afresh when it changed", not unconditionally.

Tests should pin down the following. A change made while another machine's version arrives is reapplied on top of it: the deleted note stays deleted, the edited note keeps its edit, and the newly arrived note survives, whether the file is replaced or rewritten in place. No news is raised and no `.damaged-*` copy appears. Beyond that, a store being rewritten should read as its last whole version, a conflict-copy `MacroStore` must never write, and the stamp must change when the generation moves.